Loading a module today takes on trust whatever file it is given. A folder, a device or an enormous file goes to the ELF reader or the system loader. A damaged icon, cursor, dialog or string resource fails only later, when it is used. The entry point may also resolve to a function the module does not define itself. The module loader should refuse all of these when the module loads, with one clear line that names the file and the problem.

Right now ReadElfSection reads the whole file and walks its section headers. The Windows constructor hands the path straight to LoadLibraryExW. It also prints the raw file_.string() in its errors, which may carry unprintable characters. ReadPluginProperties checks only the property list. Icon groups and other resources are read lazily, and HasIcon looks only at the first image of a group. So a bad file or resource surfaces far from its cause. I want every check done once, in the constructor. The file must be regular and no larger than a fixed cap, which I set at 64 MiB and record in the header with its reasoning. Every resource the host later parses gets read through CheckParsedResources. The entry point must lie in the module itself.

On Windows that means a forwarded export, whose address lies in another DLL, is rejected. On Linux I probably check that the symbol comes from the module's own dynamic symbol table: a global or weak function with default or protected visibility, in an executable section. The header comments need to say all of this. Tests should cover a folder, a device, an oversized file, a damaged icon group and a forwarded or imported entry point. Each should produce one escaped error line.